Numbers sent to the server in request bodies sometimes carry one more digit than needed, for example 46.35773195876288 comes out with an extra trailing digit. Each number should be written with the fewest digits that read back to the same double. The existing layout ("4.0", "0.001", "1e21") should stay as it is.

BuildBody writes numeric inputs with writer.Double, and rapidjson's Grisu2 now and then yields a digit string one longer than the shortest one that round-trips. The existing test only uses easy values like 0.1 and 1.0/3, so it never catches this. I want std::to_chars in scientific form, which gives the shortest round-trip digits. I don't want to reimplement rapidjson's layout, so I take the digits and the decimal exponent from that output, pass them to rapidjson::internal::Prettify, and emit the result through RawValue. The output then keeps the same shape as before.

Edge cases: non-finite values still have to return false so BuildBody fails. The sign comes from signbit, and zero gets "0.0" written directly. The test should pin the Grisu2 miss cases 46.35773195876288 and 1.706777165336792e-7, plus -0.001. It should also pin the layout switch at the top end: 3e20 written out in full as "300000000000000000000.0" and 1e21 as "1e21".